After a bitmap has been drawn transparently once, later edits to its pixels do not show up. The next transparent draw still shows the old pixels. A glyph that is changed and then redrawn should show its current contents, while repeated draws of an unchanged glyph stay cheap.

Today `Masked` keeps a process-wide static map keyed by the image's `cacheKey()` and the transparent key. It clears the whole map once it holds more than 256 entries. The stale result probably comes from painting through the canvas's long-lived `QPainter`: while that painter stays active, pixel writes likely leave `cacheKey()` unchanged. The map then returns the old masked copy. I could try to force a new cache key, but that depends on Qt detach rules I don't control. Instead I'll keep one masked copy per bitmap in `TBitmap::Impl`, together with the key it was built for and a validity flag. `Draw` rebuilds the copy when the flag is off or the transparent colour differs.

The invalidation points are `TBitmapCanvas::AcquirePainter`, since any drawing call may change pixels, plus `EndPaint`, `BitmapImage` and `SetBitmapImage`. `Masked` then becomes a pure function, and the `<map>` include goes. The test should draw transparently, set a pixel through the canvas, and draw again expecting the new colour. A following opaque stretch should also show it.